When a CSV file is imported, a field whose text is not understood is quietly replaced by a default. A mistyped choice or a word in a numeric column simply loses the setting, and nothing tells the user. The import should point out such a field: say that its text was not understood and what the column accepts, whether numbers or a list of choices. Empty fields must stay quiet, and so must the texts the export itself writes for values it has no name for. Otherwise a file exported and read back unchanged would raise false alarms.

Today CsvValueOf walks the table of (value, language text) pairs and returns the first value whose text equals the field. When nothing matches it falls through to `otherwise` without a word. CsvInt16Or does the same for numbers: if CsvNumber fails it returns `otherwise`. The readers in the channel and zone columns work the same way: CsvNumber fails and the field is left alone or set to zero. The cause is that these helpers have no way to report anything. The source file now gains a per-thread note, set by CsvNote (first note kept until taken) and read by CsvTakeNote. What is missing here are the helpers that feed it and a CsvValueOf that uses them.

I add two declarations. CsvNumberNoted behaves like CsvNumber but notes a non-empty text that is not a number. CsvNoteChoices builds a "not one of its choices" note from language keys plus optional literal texts. Most readers can then change one call instead of growing their own message code. The CsvInt16Or comment changes to say the fallback is now noted when the text is not empty.

CsvValueOf is the harder part. I could note any unmatched text, but the export writes `otherwise`'s text for values not in the table (CsvTextOf). Reading those back must stay silent. So the function takes an `others` list of keys that map to `otherwise` quietly. I pass it as an initializer_list so callers can write it inline. It is a required parameter, not a defaulted one, so every existing caller fails to compile until someone decides which texts are its "others". That is what I want, and all callers across the drivers need updating. For the note itself I collect keys into a fixed array of N + 4 entries, others first and then the table keys, so nothing is allocated. If a caller ever passed more than four others, the last table keys would be cut from the message. That is worth keeping in mind, though current tables probably need only one or two. Duplicate texts, as in tables listing two spellings for one value, are removed by CsvNoteChoices itself.

Edge cases: the empty text never notes. A text matching an "others" key returns `otherwise` silently. A text matching the table wins before the others are checked, so a key present in both still gives the table value. The note lists others before table entries, which puts the export's own fallback text first.

Tests should check that a listed text gives its value and no note, and that an empty text gives `otherwise` and no note. An "others" text should give `otherwise` with no note. An unknown text should give `otherwise` and exactly one note whose choices are quoted, deduplicated and in that order. CsvTakeNote should then come back false the second time. CsvInt16Or on "abc" should note while "" should not.